The commission settings actions (reading and saving the settlement cycle) still take raw JSON parameter text and decode it themselves. The other commission and batch-expiry actions take typed parameters. These two should be brought in line, so the settings can be called with typed values and decoding and errors are handled in one place.

Today get_config in this header takes a params string that it ignores. save_config takes a string and decodes it with read_params into a struct local to the source file. When decoding fails it returns invalid_input with the decoder's error, and otherwise checks that the cycle is week, month, quarter or custom, and that custom has settle_cycle_days above 0. The other commission headers now declare their parameter structs with ORLU_ACTION_PARAMS and take them by const reference. So I move ConfigParams out of the anonymous namespace into the header, next to CycleConfig. I give it the same fields and the same default of 0 for days, and drop the unused string argument from get_config. That means including cstdint and industry/action_params.h here.

Decoding errors must still come back as invalid input. That probably now happens wherever the actions are registered and dispatched, and those call sites need a look so they pass the typed struct. Tests should pin down three things. An unknown cycle is refused. A custom cycle with 0 days is refused. A positive day count is stored as well as the cycle.